Keyboard controller models and the Jelbor global parameters show blank parameter values when no scene or global data is loaded. These models should still show a value label in that state, the one value zero would have. Other models should keep showing nothing.

Today both SceneDataAccessor::getValueText and GlobalParameterDataAccessor::getValueText return an empty string whenever the data pointer is null. That rule holds for every model. For keyboard models and Jelbor globals this leaves blank labels where a meaningful zero-valued label is expected. Rather than override getValueText in each of those subclasses, I'll make the behaviour a constructor argument on the base accessors: ValueTextWithoutData, with values empty and ofValueZero. With data null and ofValueZero, the call probably falls through to getValue and getValueTextOf with null, and that still needs a look to confirm getValue returns zero without data.

Every subclass constructor has to pass the mode explicitly. That covers Ivrane, Fasko, Jelbor, the second-generation and device-name bases, and the test accessors. In KeyboardSceneDataAccessor the short constructor now delegates to the full one, so ofValueZero is set in only one place. Tests should show that empty still returns empty for null data, and that ofValueZero returns the zero value's text.